Today `didNetworkStateChanged` must be called on the client's main queue. If a reachability handler announces connectivity from another queue, the debug check fires and `onNetworkStateChanged` runs off the queue that owns the client's state. Reports should be accepted from any thread. The callback should still always run on the client's queue, and the transport should learn of the change at once.

At present `didNetworkStateChanged` begins with `KR_DCHECK_RUN_ON(checker_)`. It then stores the value into `connected_`, which is the one piece of state shared with the transport's I/O thread, and invokes a copy of `onNetworkStateChanged_` synchronously. The class comment promises that every method runs on the main queue and that every report arrives as a later task. A handler delegating from its own queue breaks both promises. I will keep the relaxed store into `connected_` at the top so the transport's probe sees the change immediately on any thread. The callback part moves into a private `reportNetworkState`, which keeps the sequence check. If `queue()->isCurrent()` is false, I post to the queue and capture `weak_from_this()`, so a client destroyed before the task runs simply drops the report instead of being kept alive. If the call is already on the queue, the callback runs directly. That is cheaper than always posting and still never runs outside the queue's own tasks.

The class and method comments need updating. `didNetworkStateChanged` becomes the one exception that is callable from any thread, and the "later task" wording now covers completions. For reports it applies only when they come from outside the queue. The integration test calls the method from outside the queue's tasks. It should assert that `reports` is still empty right after the call, which pins down that delivery is deferred.